Printing from the colouring board is awkward. Today the board runs the whole print job itself through a Windows-style printer context: it starts the document, queries device caps and bit-blit support, draws, and ends the page. The GTK port cannot fit that model without running the board's Print twice and handing over a page context in the middle. I want printing to belong to the host, which uses its own print API and asks the board only where the picture goes on a page and to draw it there. The board should draw onto plain drawing surfaces instead of device contexts.

Right now ColouringBoard::Print asks the host for a printer DeviceContext through RunPrintDialog. It calls StartDoc and StartPage, reads HorzRes, VertRes and the two LogPixels values from GetDeviceCaps, and calls AbortDoc when the raster caps lack kRcBitBlt. It then computes PrintDestination and calls DrawPictureInto, and it calls EndDoc only when EndPage succeeds. GtkPrintOperation works the other way round: the dialog comes first and the page is drawn later, from inside the operation's own run. So the GTK host re-enters the board's Print from OnDrawPage and has RunPrintDialog return a stashed pageForBoard_. The outer Print then gets null and stops. That re-entry is fragile and hard to follow.

I'll turn this around. Print becomes a single call to host_.PrintPicture(). The host does the job with its own API and, for each page, asks PrintPlacement(pageWidth, pageHeight, dpiX, dpiY) where the picture goes. That call just wraps PrintDestination with the source picture's size, or 0 × 0 when there is no picture. The host then calls DrawPictureInto(surface, rect). Both become const, since neither changes the board. I could have kept DeviceContext and made the GTK side fake a printer more faithfully, but the doc, page and caps calls are exactly the Win32 detail the board should not own. The bit-blit check goes away because no host needs it. I'm also swapping DeviceContext for a DrawingSurface abstraction (FillRect, DrawText with a TextPlacement), and Paint takes the same type. Paint's contract changes: it draws at the target's origin, it uses only the size of `bounds`, and `invalid` counts from the top-left. The old wording clipped to both rects instead, so every Paint caller needs a look.

The no-picture case changes visibly. "No Image!!!" now sits at the top of the white area, not centred, because TextPlacement::kTop replaces DT_CENTER|DT_VCENTER. I'll record that in the header. Initialise also loses its windowCreated flag and the −1 path, since hosts no longer pass a failed creation through. Its callers need checking.

Elsewhere, BoardHost needs a print entry point in place of RunPrintDialog. The GTK window becomes RunPrintOperation, and its page handler calls PrintPlacement and DrawPictureInto. The headless runner moves from PrinterMeasures and PrinterPageContext to PageMeasures and a FramebufferContext. InkBounds goes with it. Tests should pin PrintPlacement for both paper sizes, landscape, and the no-picture case. They should also check that a headless print writes the composed picture at that placement, and that a cancelled GTK dialog prints nothing.